The three running commands, batch, submit and deep, each declare their own options struct and repeat the same setup: a required file argument, the switch words, and a --report option whose help text is copied by hand. The batch and deep report help strings are identical duplicates that can drift apart, and adding a further running command means copying this block once more. I want these commands to share one definition of what they take and how it is registered. The command-line interface and the help output must stay exactly as they are now.

Right now addBatchCommand, addSubmitCommand and addDeepCommand each define a local Options struct inside the function. They fill it through add_subcommand, add_option for the positional file (SESSION for batch, FILE for the other two) marked required, addSwitchWords, and add_option for --report. Deep also registers --list and --exclude. The structs differ only in that batch calls its path field session and deep carries list and excludes. The report help text "append a JSON Lines report of the runs to PATH (\"-\": stdout)" is written out separately in batch and in deep. Submit uses the singular "of the run" wording.

None of this is a bug. It is the same code written three times, which costs effort on every edit and lets the texts drift. My plan is a shared options struct in the anonymous namespace. It holds file, words and report, plus list and excludes for deep. A helper, addRunCommand, takes the app, that struct and a small bundle of help texts. It creates the subcommand, adds the required positional option, the switch words and --report, and returns the CLI::App pointer. Each command function then only makes the shared_ptr, calls the helper, adds whatever is specific to it, and sets its callback. Batch reads options->file where it used to read options->session. The positional name stays "SESSION", so what users see is unchanged.

I could make a base struct and extend it for deep, or template the helper on the options type. Neither is worth it. The unused list and excludes fields cost nothing in batch and submit, and one plain struct keeps the helper simple. I am passing the help texts as a struct of const char* rather than five loose arguments, so each call site reads as one labelled group in a fixed order. The duplicated plural report text becomes a single constexpr constant used by batch and deep. Submit keeps its own literal, because the singular wording is correct there and must not be folded into the plural one.

One ordering detail needs attention. In deep, --report used to be registered after --list and --exclude. With the helper it is registered first. CLI11 lists options in help in registration order, so deep's help will now show --report before --list and --exclude. That is a cosmetic reordering I should accept consciously, or check whether anything snapshots the help text. Parsing does not depend on this order. The helper must also keep ->required() on the positional option, and each lambda must still capture the shared_ptr so the struct outlives registration.

Nothing outside this file should need to change. batchSubmit, submitProfile and deepSubmit keep their signatures. The new helper and types live in the anonymous namespace, so they do not leak. Any header declaring the three add*Command functions stays as it is.

A test should pin down, for each of the three commands, that the positional file is required and is handed to the right submit function. It should check that switch words and --report reach the callback. For deep, it should check that --list and --exclude still populate their fields. Comparing help output before and after would catch a mistyped name or description. Any snapshot of deep's help would need updating for the new option order.